The merchandise inventory window ("Brennomar - Inventario Merce") sets its fonts in fixed pixels. So its bold captions and values, list rows and count text do not scale the way the rest of the application's text does on displays with other DPI settings. I want these fonts expressed as point sizes, at roughly the same visual size as now, so the window matches the other forms.

In `Parametri()` three fonts are built with `::Aspetto::CaratterePixel`. The first is the shared bold Verdana at 15 px, used for `carattereDidascalie` and `carattereValori`. The second is the row font `carattereRighe` at Verdana 13 px. The third is `carattereConteggio` at Tahoma 16 px. Pixel sizes ignore the logical DPI, so on a scaled screen this window's text looks smaller than in forms that use point sizes. Other windows are being moved to the point-based `::Aspetto::Carattere`, and this one should follow. I'll use the same conversion at 96 DPI, where a pixel is 0.75 pt. That gives 15 px → 11 pt (11.25), 13 px → 10 pt (9.75) and 16 px → 12 pt.

`Carattere` takes fractional sizes elsewhere, such as 19.5 and 13.5. Here the exact values are not whole numbers, so I round to the nearest point. The result can be a fraction of a pixel off, and that is acceptable. The bold flag, the families, and the sharing of `grassetto` between captions and values stay as they are. Layout rectangles are fixed, so a check should confirm that the count and row text still fit at 100% scale and on a scaled display. A test can pin the resulting point sizes and bold flags on the parameters it returns.